The VOX keying and hang are driven from the player form and its event loop, so a stalled GUI can hold the transmitter keyed or delay its release. Keying and release should be decided by the keying side itself, and the tests should keep observing every PTT change.

Today these tests record PTT by assigning the form's own OnTxRig hook. Once the transmit decision, including the hang, moves into the keying core, the form no longer sees those calls. Its hook would then record nothing, so Keyed() would always be false and the VOX and hot-plug assertions would fail for the wrong reason. The recorder has to sit on the core's OnTxRig callback instead, reached through Keying. The vector it fills and the checks that read it do not change.

Both fixtures attach the hook right after the form is built, before any tone plays. A plain assignment is probably acceptable there, because the core should not be keying yet. The stall measurement is different: it runs while keying is live, so it posts its hook onto the core's thread and stores its results in atomics. Other tests that used TimerDelay or TimedOut need the same care and should be checked. These tests should still show that a loud signal keys PTT and that the release arrives after the hang.